Popup menu tracking has gaps that show up with menus that don't follow the standard list layout. A menu that lays out its items its own way, such as a grid of colour cells, can't be used by tap or hover, because tracking ignores that menu's own hit testing. A submenu that answers "choose the item that opened me" needs to end tracking with the opener's id and hide both menus. Also, if the owner window is destroyed while a menu and its submenu are open, tracking must end in every menu, return -1 and release capture.

Right now, `GMenu::OnVLbuttonUp` and `GMenu::OnVMouseMove` find the item under the pointer by calling `ItemFromPoint` directly. But `HitItem` is the overridable hit test, so a subclass that overrides it has no effect on tracking. A grid menu can answer hit tests correctly when asked through `HitItem`, yet a tap or move during `TrackPopupGMenu` still resolves against the base list geometry. That is the underlying cause of the custom-layout problem.

The fix is to route both handlers through `HitItem`. The other option is to make `ItemFromPoint` itself dispatch to subclasses, but that would change every caller of the plain geometric lookup, some of which probably depend on the base layout. Switching only the tracking paths keeps the change narrow.

There is a catch. An override may do more than return an index. The test subclass I have in mind sets the highlight flag on the item it returns and clears it on the others, and a grid menu could plausibly do the same. After the call, the visible highlight may no longer match `m_nCurIndex`. So in `OnVMouseMove`, right after hit testing, I re-apply `Highlight(m_nCurIndex)` so the current item stays lit until the existing logic below decides to move it. In `OnVLbuttonUp`, a release that doesn't choose anything likewise restores the current highlight before returning `eGMenuKeepTracking`. A release that lands on a submenu item or a valid id returns before that point, so that path is unchanged.

Two other behaviours need to be pinned down. First, a submenu that closes with the "choose the opener" result. I still need to confirm that the parent's tracking loop turns this into the id of the item that opened the submenu, and that both windows end up hidden rather than only the submenu. Second, destroying the owner mid-track. The menus are the owner's windows, so they are destroyed with it. I need to check that nested tracking unwinds in both the submenu and the parent, that the result is -1, that the menu's items are released (the item count goes to 0), and that capture is not left dangling. The keys scripted after the destruction must not crash or reopen anything.

The edge cases for the hit-test path are: a point outside the client rect, where the override returns -1 and the existing fallback into the parent applies; a hit on a non-selectable item, which keeps tracking; and a hit on an item with a submenu.

For tests, I'll add three to the tracking suite. One is a menu whose `HitItem` maps every interior point to the last item. Tapping at the first item's position must return 103, which proves tracking used the override. The second is a submenu that answers Space with the choose-opener result. The parent's item carries id 150, tracking must return 150, and neither window may still be visible. The third sets a timer on the owner that destroys it while a submenu is open. It checks a -1 result, exactly one submenu showing, null handles for both menus, zero items, and no capture.